Dismissing a standing clash currently hides any later clash at the same path, even when a different file arrives or the user's file changes. A dismissal should hold only for the clash the user actually saw. The clash benchmark must keep comparing list and summary sizes.

The engine's standing list is becoming a list of StandingClash rather than CollisionItem. Each entry holds the item plus the local and remote SHA-256, so a dismissal can be keyed on path and both digests. In standing_clashes the benchmark passes again->standing straight to mvr::write_json to measure the size of the clash list, and next to it measures standing_clashes_json. That call relied on standing being a vector of CollisionItem. Once it holds StandingClash it probably no longer fits write_json as it stands, so this needs a look.

I could add a write_json overload for StandingClash, but that would measure a richer shape than the clash list the page gets, which carries filename and path only. So I collect each clash's item into a plain vector and serialise that. The list bytes then still stand for the same payload. The summary bytes now also include the new item_keys and paths_key fields, so any comparison between the two sizes should allow for that. The count checks and exit codes stay as they are.